The travel map can trap the party. If no zone on it can be chosen, there is no way off the map and the game is stuck. This happens when every zone is forgotten, when the story's last stage is reached before its zone is known, or when a campaign has broken default entrances and no exits found. In that case the map should say that there is nowhere to go, and Escape or a click should take the party back into the zone it left. Separately, hovering a zone near the map's right edge draws its name plate off the map.

Right now `click_travel_map` returns at once unless the code is -1, which is a plain click. For each shown zone it tests the click against the zone's square and its four arrow rects. A hit on the square chooses `final_entrance` once `final_stage_reached()`, and otherwise `default_entrance(z, true)`. A hit on an arrow chooses that entrance. Every other code is ignored. So when no shown zone can give an entrance ≥ 0, no click and no key does anything. Escape is not handled at all, and the map never closes on its own. The player is stuck for good. Several states lead there: all `zone_states` cleared, the final stage reached while its zone is still hidden, or a bad travel group together with no `exits_found`.

I want to know ahead of time whether the map offers any choice, so that both the click handler and the drawing code can act on it. To do that, I'll pull the per-zone hit test out into one function that takes a point, with a sentinel of (-1, -1) meaning "anywhere". With that point it asks whether the square or any arrow could yield an entrance at all. The click path and the probe then share a single rule, so they cannot drift apart. The probe has to pass `report = false` to `default_entrance`, because it runs on every draw and every click and must not emit messages. The real click keeps `report = true`. The probe walks `for_each_shown_zone` and stops at the first zone that can be chosen.

When no way is offered, the map should lead back to where the party came from. The handler accepts code -1 (a click) or 100, which I expect is the key code the map receives for Escape and Enter; I still need to confirm that mapping. It plays a sound, sets `travel_destination` to `travel_left_zone`, and closes the map through the usual `close_travel_map`. That way arrival runs the normal path and does not need a special return path of its own. `travel_left_zone` could be out of range, so I bound it by the smaller of `campaign_header.zone_count` and `num_zones`, and fall back to zone 0. The left zone's default entrance may itself be invalid, so entrance 0 is the fallback there. I am not sending the party to "any zone". Going back where it came from is the least surprising result and does not depend on the very data that emptied the map. When a choice does exist, only code -1 does anything, as before, so Escape stays inert on a normal map.

The player also needs to be told about the way back. `draw_travel_map` will add a bordered box under the instructions with a short notice saying there is nowhere to travel and that Escape or a click goes back. It is drawn only when the probe finds nothing.

For the plate, it currently sits at `square.left + 120` with a width of 282, whatever the square's position. Near the right edge it runs past `travel_map_width`. On a screen wider than the map, that spills onto the area beside the window. If the plate would overflow, I mirror it to the square's left using the same 120 offset. Then I clamp it into the map's rect with `move_rect_into`, which also covers squares near the left or bottom edges.

The tests should cover the three ways of emptying the map after leaving zone 3. In each, an unrelated code such as 101 must leave the game on the travel map. Then Escape, sent through the window event path, must return to exploring in zone 3 with the map window closed. A picture test at 1280×800 should hover zone 3 on the edge and check that no ink appears outside the map window on either back end.